The test cleanup that gives back locked permissions does nothing unless the path it is handed is a real directory. A locked single file passed as the root stays locked, and probably so does a symlink. Whatever sits at the path should be unlocked, and a missing path should still pass quietly.

Right now `UnlockEverythingIn` starts by taking `symlink_status` of the folder and returns unless it is a directory. That guard exists mainly so a vanished folder doesn't throw, since the plain `directory_entry(folder)` constructor would. But the guard also bails on a regular file or a symlink at the root, so a test that locked one file and handed that path over leaves it locked and unremovable. I want to drop the early return and let the root go through the `unlock` lambda whatever its type. To cover the missing-path case I will build the root entry with the `error_code` overload of `directory_entry`. That keeps the tolerance in one spot and avoids a second, narrower check.

The recursive iterator already takes an error code. On a path that is missing or not a directory it should just end at once, so after the root only real directory contents get walked. I still need to confirm what the lambda does with an entry whose status failed to load. Tests should pin down three cases: a locked lone file becomes removable, a nonexistent path returns without throwing, and a nested locked tree still gets cleaned as before.